When a channel manifest is signed by several release keys during a key rotation, the channel state file records only one signer. If that key is later revoked, the stored floor is lost even though another listed key also signed it. The state should record every signing key.

Today ChannelRecord holds a sequence, the payload's SHA-256, and a single signer id, which stays empty for files written before signers were kept. During a rotation a manifest can carry signatures from both the outgoing and the incoming release key. Recording only one of them means that undoing what a leaked or superseded key signed would drop this channel's floor, although the manifest is still vouched for by a key that remains listed. I'll add a cosigners vector beside signer rather than turning signer into a list. That keeps the existing "signer" field and older files valid, and a missing "cosigners" reads as empty.

The header comment on the state format needs to describe the new field. The defaulted operator== picks it up automatically. The parser and writer, and the floor-retention logic in channel_trust.h, still need a look so that the floor holds while any signer or cosigner is listed. Tests should round-trip a record with cosigners, check that an old file without the field still loads, and check that a floor survives revocation of the primary signer while a cosigner is still listed.